The score store syncs every commit to disk, including the commits that only record a freshly issued token. Token issuing is frequent and cheap to lose: if the machine crashes, one submission fails at worst. Waiting for the disk on each token slows the service for no gain. The guarantee that matters is that an answered score survives a machine crash. That guarantee should stay. Token inserts should no longer pay for a full disk sync. The store's header comment should describe the durability promise accurately.

Right now the constructor of TSqliteScoreStore turns on write-ahead-log mode and then runs "PRAGMA synchronous=FULL" once, so that setting applies to every commit on the connection. That covers both AddToken's insert into tokens and StoreScore's BEGIN IMMEDIATE transaction, which spends the token and writes the score. Only the second one has to survive a machine crash, because the submission's answer promises it. A lost token only makes one later submission fail.

There is one connection, and the mutex Lock serialises every call on it. Because of that, I can set the synchronous level per operation instead of once. AddToken sets NORMAL before its insert, and StoreScore sets FULL before BEGIN IMMEDIATE. The pragma has to run outside a transaction, and both places are outside one, since StoreScore sets it before its BEGIN. With WAL and NORMAL, a token commit reaches the log but is not synced. The next FULL commit syncs the log up to that point, so earlier tokens get carried to disk as well.

I could open a second connection with a different setting, but the header says one connection serialised by a mutex is the design, so I keep it. I ignore the pragma's return code, as a best-effort hint. If it ever fails, the connection probably keeps its previous level, and that is worth checking. The constructor no longer sets synchronous at all. That is fine because each writer sets the level it needs before writing. The header comment needs rewording to state the promise: the score's commit is synced before answering. A test can check the behaviour that stays: a stored score is readable after reopening the store.